Two problems surface when the estimating application's registry is read, especially under Wine. Its paths are stored Windows-style (for example C:\QUANTIV\Data, or a Z: path in a user's recent project spaces). We take them literally, so the data folder is not found and we fall back to the program folder, and recent spaces never match. Second, a single value of the wrong type, such as a dword where a string belongs, throws and aborts startup. A damaged value should fall back to its default and be named in the log, leaving every other setting intact.

Today `ReadDataPath` reads DATAPATH through `readSystemValue`, which calls `accessor.readString`. It strips one trailing separator and returns the text unchanged. Under Wine that text is something like "C:\QUANTIV\Data", and `LocateDataPath` then checks for a System folder beneath it. On Linux that check can never succeed, so we quietly fall back to the program folder or its parent. The recent-spaces list in `storedSpaces` has the same flaw with PATH1..PATH4. On top of that, `readString` throws `platform::RegistryError` on a value of the wrong type. The existing test even asserts this for a dword DATAPATH. So one bad value aborts locating the data path, the user and the labels together. In `storedSpaces` a try/catch hides the throw, but it drops every later entry.

To fix the paths, the registry should carry a drive map for the Wine prefix's dosdevices folder, and every stored path should go through it before use. Drive letters resolve through the `c:` and `z:` links. The rest of the path has to be matched without regard to case, because the registry says QUANTIV or spaces\second while the disk has Quantiv and Spaces/Second. The result should be the canonical folder, so that the current data path and the translated MRU entry compare equal. With that, `ProjectSpaces` selects the data path as entry 1 rather than listing it twice. The System-folder check also needs the same case tolerance, so I'll route it through one helper in place of the hard-coded "/System" concatenations in `LocateDataPath`.

For damaged values I'd rather read each value with a default than catch wider up. A wide catch is exactly what made `storedSpaces` lose the rest of its list. A small shared reader that returns the fallback and logs key and value name (for example SYSTEM\DATAPATH or Labels\Markup2) keeps every other value applying. It also lets the DATAPATH fallbacks still run and tells a support reader which entry is broken. `storedSpaces` can then drop its try/catch and keep going past a bad PATHn. The recent-projects list elsewhere gets the same treatment: a damaged MRU2 reads empty while MRU1 and MRU3 survive.

`ResetQuantivRec` has its own hard-coded "provisional" label list, and it disagrees with the real defaults: "Notes" where the default is "Scope", "Indirect" where it is "InDirect". Once a damaged label falls back to its default, the reset values and `LoadLabels`' defaults must be the same table. So the reset should fill from the label table's fallbacks instead of keeping a second copy.

Edge cases to keep in mind: a damaged DATAPATH must still reach the program-parent fallback. A hex LASTUSER reads as an empty user. A dword Location1 gives "Location", and a hex(7) Markup2 gives "Profit" while Location1 keeps its good value. A bare drive like "D:\" still trims to "D:". A path with no drive map must pass through unchanged.

For tests, I'll change the dword DATAPATH expectation from a throw to "". I'll add a table-driven case, one damaged value per row, that checks data path, user, Location1 and Markup2 and looks for the value's name in the log. The Wine test builds a prefix with relative and absolute dosdevices links and checks both the resolved data path and the project-space list with its selection. The reset test should compare against `LoadLabels` run on an empty registry rather than against literals alone.